Closure and event readings accept records whose date tags form no real date. For a closure, only the period end is checked, and only after the record has already been appended. The period start and the time of the maximum are not checked at all. An impossible date on an event is not caught.

Wanted: any closure or event whose dates are not real is refused with a clear line naming the field. A refused closure fails its contract, and none of that contract's closures from the read is kept. A refused event also fails its contract, but the polling goes on. The last-read dates then stay where they were.

Today the closure loop in the read description works in this order: append the record, write ClosureRecordLine, then take latest from TagDate(end). Only when that gives nothing does it log TagDateError and fail the contract. By then a closure with a broken date is already in the list. A bad period start or a bad time of the maximum slips through entirely. The events loop only drops events from the meter's future, so an impossible event date is stored like any other.

I want the refusal to come right after decoding, before the window and future checks. ClosureRefusal gives the refusal line. The contract then ends and fails after the closing polls, and none of its closures from this read is kept. With that in place, latest can simply be the max of the period ends, since every appended record has a real one. Events differ. One bad event should not stop the read, so EventRefusal writes its line and skips that event. The polling continues, but the contract is still marked failed so the last-event date does not move past unread data. Because that failure now comes from inside the frame loop, ReadEventRecords can no longer just return a bool. It takes the TEventsRead and notes the refusal there.

The description in this comment has to say all of this. The tests should pin down three spoiled fields of the second closure: a period end in month 0, a period start at minute 63, and a maximum on 30 February. Each should give exactly one refusal line and leave CierresFact empty. fecha_ult_cierre should stay unchanged, the later contract should not be asked for, and the session should still close normally. A matching event case still needs writing.